Some console output has to appear before whatever is printed next, but only if something is actually printed next. One example is a header line that should show only when a message follows it. Today the console has no way to defer such lines until the next print. Such output can come out of order or be printed when nothing follows it. Ordinary and error prints should both honour the deferred lines.

ConsoleClass today has Print and ErrorPrint. Both format through PrintArgs, and ErrorPrint wraps the text in the error colour when colour is on, then sets pause. The console itself cannot hold back text for "before the next message". So a caller that wants its header or pending lines emitted lazily must print them eagerly, or check for them at every print site. I would rather give the console a single hook. A holder implements a small interface with a Release method and registers itself. Print and ErrorPrint release it first, before any colour codes, so the owed lines keep their own formatting.

The destructor is protected and non-virtual, so holders are never deleted through this pointer. The console only borrows the holder. That means the holder must outlive its registration, and it still needs a look whether anything clears it. Owe also replaces any earlier holder silently, which probably needs checking at the call sites.

ReleaseOwed clears owed before it calls Release. That allows Release to print through the console without recursing, and it allows the holder to register again afterwards. Tests should pin down these cases:
- a single release across two prints
- the owed lines coming before an error print's colour codes
- re-registration inside Release working
- Write not triggering a release